The tile facts keep `honour_tiles` and `terminal_tiles` counts. Every yaku check that reads them only asks whether some tile, or every tile, is an honour or a terminal, so the counts are redundant with the held-tile mask. Remove the two count fields, and have the terminals-and-honours, all-honours and all-terminals checks give the same yaku as today.

Right now `gather_tile_facts` sums a per-tile `kTileKinds` word and reads bytes out of it to fill `honour_tiles`, `terminal_tiles` and `suit_mask`. The checks in this file then compare those counts. Seven pairs in yaku 63 needs `terminal_tiles == 0` to be false. Yaku 70 needs `honour_tiles` to equal `kHandSlots`, and yaku 72 needs `terminal_tiles` to equal `kHandSlots`. With the count fields dropped from `TileFacts`, every one of these has to be expressed over `tiles_held`. `every_tile` already exists for that. I am adding `some_tile` next to it for the "at least one" case. Comparing a count with `kHandSlots` is really a statement that every tile belongs to the class, so `every_tile` with `kHonour` or `kTerminal` expresses it directly. The seven-pairs check becomes `some_tile` with `kTerminal`.

The same substitution is needed elsewhere: in all simples, no honours and `reading_needs`, which probably should take `HandFacts` to reach `some_tile`. I should check that the `tile_classes::kHonour` and `kTerminal` masks match `is_honour` and `is_terminal`, and grep for any other readers of the two counts. Tests should pin down seven pairs of terminals with honours, and of only honours. They should also cover all-honours and all-terminals hands, including ones with kongs and repeated pairs.